The scene's play screen and finish window each build the frame-number caption in their own way, and the pack-name caption is built inline too. Placing the options window's volume knobs from the player's volumes and turning a dragged knob back into a volume are also written out separately. These copies can quietly drift apart. I want each of these texts and both directions of the knob mapping to come from one place. The behaviour the player sees must stay the same.

Right now refreshLabels builds the frame caption from getText(L"frame") and numberToWString(gCurrentLevel % kLevelsPerPack + 1). showFinishWindow builds the same caption with number() instead. The pack name is assembled inline through removeBars and getTextW. When applyNextSceneType opens the options window, it loops over the sound and music knobs. It checks that gCurrentPlayer is in range and sets each knob's x to sliderMinX plus the span times the stored volume. fKeyUp does the inverse by hand: it returns early when sliderMaxX <= sliderMinX, divides by the span, and clamps to the range 0 to 1. I will move these into static helpers for the two texts, a placeVolumeKnobs member, and a volumeForKnobX helper. The knob-to-volume direction then lives in one spot.

The early return on an empty span currently sits in fKeyUp. Once it is dropped there, volumeForKnobX has to avoid dividing by zero and still clamp, otherwise a degenerate slider produces garbage. placeVolumeKnobs must keep skipping null knobs and an out-of-range player. The file-local whiteWithAlpha also moves to a static member next to a currentPlayerOrBlank accessor, which means the header needs a forward declaration of PLAYER_RECORD. The screenshot test lays the layout down at once, so it now also clears transitionState and leaveTimer. That puts the bars in view with the deal-in finished. A test should pin down that both frame captions read the same, and that a knob placed from a volume maps back to that volume.